Formatting in the application-message and game-object code has drifted from the project's style. Trailing comments in the private message constant block sit one space off the usual alignment, and many short functions are written on a single line. Bring it back into line so formatter runs stop producing noise.

This header declares the private application messages kMsgSaveAndQuit, kMsgQueryResolution and kMsgChangeResolution. The trailing comments are aligned to one column, which puts three spaces after the semicolon on the longest line, kMsgChangeResolution. The sibling files put one-line bodies such as PostAppMessage, IsCheatMode and the CGameObject accessors on a single line. The project's formatter probably wants two spaces before trailing comments and no single-line function bodies.

I am only changing whitespace. The constant values 0x8100 through 0x8102, the comments and the PostAppMessage declaration stay as they are. In the other files I will expand each short body onto its own lines, and in SendAppMessage I will wrap the long dynamic_cast line. I will not touch behaviour, so no new test is needed. The existing build and tests should still pass, and a formatter check on these files should come back clean afterwards.